A reopened hospitalization order can be stored as several lines in NORQ.Consumo, but the window works on only the first. Saving it changes the state of that line alone, so the same order shows up in two lists at once. Saving should move every line of the order to the new state.

Today prdGrabaInternacion opens a Transaccion and calls fncGrabaRegistro, which writes only the row the form is bound to. When a reopened order has more than one Consumo row under the same Nro_Orden, the window shows the first. The others keep their old estado, so the order sits in two lists. I want to give the sibling rows the new estadoOrden inside the same transaction, so a failure rolls everything back together. I take the current row's Consumo_ID from the form's tag through leeTagFormulario(tagDe(e.gFormActual)). I skip the update when the id is 0, which is a new order with no sibling rows.

I match siblings by order number and by the branch the current row is stored under. I read that branch with a subquery, not from the sucursal parameter, because the save may change the branch. For that reason the update has to run before fncGrabaRegistro. A test should reopen an order with two lines, save it with a new state, and check that both lines carry that state, and that a same-numbered order in another branch is left alone.